The control-center picture checks cover only two generic theater briefing images, brief1 and brief2. Each mission actually shows its own pair of briefing pictures, a target-area photograph and its leg. Every mission's pair should be checked so that a missing or wrongly sized one is caught.

Right now control_center_pictures adds the pilot portraits, then the 640×337 theater picture, then two fixed entries, theater/tvx/brief1.bmp and brief2.bmp, each 320×337. That models the briefing as one shared pair. In fact each mission has its own two pictures, so those two entries test the wrong files and the per-mission pictures go unchecked.

I'll drop the two fixed entries and loop over the missions: solo, train1, train2, approach, active1, active2, hammer, lastlight and instant1. For each mission I add name+"1" and name+"2" under theater/tvx/ at 320×337. This follows the loop style already used for the pilots and avoids eighteen hand-written lines. I'm assuming all briefing pictures share the 320×337 size the old entries used. The mission list needs to be checked against the theater's real missions, and probably against whatever loads the briefing pictures by mission name. The test should pin that all eighteen files exist and decode at that size.